A front or name-server location with the "udpp" scheme currently passes the pre-connect check, because a network factory in this program does make clients for it. Those clients belong to the UDP market data and carry datagrams, so they cannot take a connected TCP socket. Every connect attempt would then close at once. Such a location should be refused up front, with a clear reason naming it as no front's or name server's scheme. Scheme names still match whole, so an upper-case "UDPP" stays unknown.

Today CConnecterManagerBase::WhyNotConnectable rejects a location for two reasons: it is malformed or has no port, or CNetworkFactory::CarriesClient says no factory in the chain makes clients for its scheme. CPTOPUdpNetworkFactory answers yes for "udpp", so such a location passes as connectable. Its client is built for datagrams, though, and cannot take the TCP socket the connecter opens, so each attempt closes immediately. The problem is that "carries a client" is the only question asked. The question that matters for a front or name server is whether the client works over a byte stream.

I considered hardcoding a "udpp" check in WhyNotConnectable. That would duplicate IsPTOPUdp's matching outside the factory that owns the scheme. Instead I'm adding a virtual CarriesDatagrams next to CarriesClient, with the same chain delegation through m_pNext. The UDP factory overrides it, answering via IsPTOPUdp, and otherwise defers down the chain. Like CarriesClient, it prints nothing and makes nothing. WhyNotConnectable then asks it after CarriesClient and returns "not a front's or a name server's scheme". The header comment on WhyNotConnectable needs rewording to say it is about TCP connects for fronts and name servers, over a byte stream.

The factory test already walks a table of locations, checking CarriesClient and that nothing is printed. I'm adding a datagrams column to it. Only "udpp" should be true. The stream schemes (tcp, socks4, socks4a, socks5) should be false, and so should the unknown ones. I'm also adding an "UDPP" row, expected false for both, to pin whole, case-sensitive matching on the new query too. The existing empty-stdout check then covers that the new query stays quiet.